The --engines entry in `cirrowisp-cli --help`, and the message that refuses an unknown engine name, each spell out the engine type names by hand. They can drift from the real list of engine types whenever that list changes. Both texts should come from the one list the tool actually accepts. For now, what users see must stay exactly as it is, word for word and line for line.

Today `kUsage` is one constant string, and the --engines entry is typed into it as three fixed lines. Those lines list piston, jet, none, helo-turbine, rocket and turboprop, with the default and the note that `--engines=` selects none. The refusal for an unknown name probably repeats the same names in its own literal. My plan is to split the usage text around the --engines entry. The entry is then built from the engine types' table, and the refusal message is built from the same names. The names joined with ", " work for the help. The refusal needs " or " before the last name, so one helper takes the last separator as a parameter. The help entry has to wrap between words at the same text column (22) as the other options and stay within their width. Otherwise the line breaks move.

The risk is not the logic but tiny text differences: a wrong separator, a break at a different word, a missing trailing newline, or bad joining to the next option. The test should therefore pin the exact bytes. It should match the whole entry, including the newline that ends the "Options:" line before it and the start of the " --temperature N " line after it, so the joins are covered. It should also match the full refusal for `--engines jet,steam` on err, ending in "helo-turbine, rocket or turboprop)". The test runs the app through the shared cli helper and checks its captured out and err.